Every host edit, or only some of them, currently makes the document's outline check walk the whole outline again, even when the edit never touches outline links. On large documents this repeats the work needlessly. The walk should run again only after changes that may have reached the outline. Fixed-point numbers made through the Cos layer should also be written the same way as the rest of the host writes them.

The Cos object factory calls touchAside for new indirect objects, and cosDestroyObject calls plain touch after it replaces the object with null. DocState is moving away from counting outline-link changes inside touch. Instead the outline state keeps its own change count, plus the set of items reached by the last check, and entryWritten and objectFreed bump that count only when it matters. touchAside is going away, so finish should call touch. A fresh indirect object cannot be an outline item, so only the save flag and the document change count need to move. Destroying an object is different: the freed object may be an outline item, so after touch I also call objectFreed with the handle's ObjGen. I read that ObjGen from the handle kept before the replacement, and it stays the same. Tests should check that freeing an outline item forces a recheck, and that freeing an unrelated object does not.

cosNewFixed builds its real with newReal using five decimals and trailing zeros trimmed. The shared helper fixedNumber now goes through fixedText, so I use detail::fixedNumber, which needs cos_helpers.h, and Cos fixed values come out as the same text that rectangles and links produce. A test should pin negative values, whole numbers with no trailing point, and exact round-tripping.